The context object mixes display-only values with the poll engine's state. The activity-light counters (TxLed, RxLed), the debug-overlay switch (DebugShow) and the timer statistics sit beside the device list, poll variables and command queue. A reader can't tell which fields steer the engine's decisions and which exist only so the windows can draw. These window-only values should be grouped apart from engine state. The main-window tests should keep passing against the new layout.

Today TContext has TxLed, RxLed and DebugShow as loose members, plus TimerStats, alongside Vars, Stats and CommandQueue. The engine writes TxLed = 3 after a send and stamps TimerStats in Tick and Start. The main form counts the LEDs down in HousekeepingPass, reads DebugShow in RefreshView and UpdateDebugOverlay, and bumps TimerStats in Timer1Timer. None of these values feeds back into a polling decision, so I'm gathering them into one struct held as a Display member. A comment on it will say nothing in the engine's decisions reads it. Splitting them out into a separate object passed to the window was another option, but that would change constructors. A nested member keeps the single context reference and only changes the access path.

Every reader and writer needs the extra member step: the engine's Start, Tick and SendFrame, and the form's constructor, timer, housekeeping and overlay code. The main-window tests write and read these fields directly, so they move to Display too. A few places need checking after the rename. The LED test must still show iLedTx lit for three passes after TxLed is set to 3. The tick test must still find TxLed unchanged after ten Timer1Timer calls and decremented on the eleventh. Setting DebugShow must still reveal edtTreeData and lblDebug after a housekeeping pass. Any other code touching these fields needs a look so nothing still uses the old paths.